The command-line tool changes the store with no check on whether the Windows program or another extract or list run is already working on it. It also gives no clear exit code when a message or draft cannot be written, for example when the disk is full. Scripts need to tell "store busy" and "write failed" apart from the existing codes 0, 1 and 2.

Today the header declares Run() with three exit codes (0 done, 1 nothing done, 2 usage error). RunList takes only the data folder, so list always works on the store as if it owned it. The program is meant to allow one process at a time to change the store, but nothing enforces that. I'll add two public exit-code constants so callers and tests can name them: kExitStoreInUse for a store held by another process, and kExitFailed for a message or draft that could not be written. I'll update the comment on Run to list them.

In Run, ownership comes from the named mutex the windows app uses. extract refuses without ownership. list still prints the records, so I'll pass a bReconcile flag to RunList instead of failing it outright. When the flag is false, list must not change anything. Help text and the implementation of RunList need updating too. Tests should pin down that extract returns 3 while the mutex is held, and that list then leaves the store untouched.